The raw-frame readers for SER and FITS convert each frame into a float plane and a grey preview one row at a time. For large frames this is slow. The conversion should be able to spread across several threads, and the thread count should be set through the KESTRAVE_THREADS environment variable. The output must be identical whatever thread count is used, so previews and processing never depend on how many cores ran.

Today `convertFrame` in the SER path calls `fillPlaneByRows` with a callback that takes (x, y) and recomputes the row pointer for every pixel. It then fills the RGB preview in a plain serial loop that writes the same `level[...]` value into all three channels. The FITS reader does the same thing with `greyLevel` over `values`. Only the plane fill goes through a shared helper, so the preview half stays single-threaded, and the per-pixel lambda shape makes the work awkward to split cleanly by rows. I want one row-pointer function, `rowOf`, shared by both the plane fill and a new preview helper, `fillGreyPreview`. Each helper can then hand out disjoint row ranges to workers, and each worker computes its row base once. That beats adding threading inside each reader, because the SER and FITS paths would otherwise duplicate it. The lambdas capture only read-only data such as `level.data()`, `lo` and `range`, so sharing them across threads needs no locking.

The main risk is rows at worker boundaries, and widths or heights that do not divide evenly by the thread count. The test therefore uses an odd 1031×37 frame and compares KESTRAVE_THREADS=1 against 7, byte-for-byte on both the plane and the preview. It should also check that the plane still matches the expected sample values. The test has to unset the variable afterwards so it does not leak into other tests.